The rules for taking kept downloads into the archive and recording a new download live in the Qt program's platform layer. saroko-cli and the core document archive therefore cannot share them without bringing in Qt-specific code. I want those rules to live with the archive core, so that the GUI and CLI record files the same way. The handle should only expose the store's interface. The header comment also wrongly says SHA-256 comes from Qt.

Today this header's companion file does all the work itself. `ImportKeptDownloads` lists `.klg` files in the folder, lower-casing the extension. It skips paths the store already keeps, sorts oldest first, holds the session, describes each file, marks it `download` and keeps it as `imported`. `RecordDownload` describes the kept file, stamps KM-41 recorders with identity `0414`, and copies the transcript beside it as `.exchange.txt`. `DescribeFile` mixes reading with Qt and making the path absolute. None of that is Qt-specific except the reading itself, so I'm moving the rules into core/archive/ArchiveFiles and passing them a reader. The reader is a new public `ReadWholeFile` that returns the bytes, or nullopt when the file can't be opened. Passing a reader rather than keeping a parallel core copy means both callers share one implementation. The hash is already OpenSSL's (`openssl/evp.h`), so I'm correcting the header comment.

`ArchiveHandle::store` becomes `archive::IArchiveStore`, so callers depend only on the interface. I still need to check that nothing reaches for SQLite-only members through it. Tests should pin a few things: import order stays oldest first, known paths are skipped, and upper-case `.KLG` is still taken. An unreadable file must be skipped rather than aborting the import. A disabled session must still return the description without recording anything. The transcript copy must only happen when the transcript exists.